Saving a game's attendance trusts bare player rowids. If another copy of the program deletes a player after the lists were loaded and his rowid goes to a new player, of this team or another, the save quietly gives roster rows to the wrong person. Loading has the same gap: a roster rowid that now belongs to another team's player still shows with that player's name. The save should refuse when a shown player is no longer that player of the team. Loading should show such entries as gone.

Right now saveAttendance takes a list of rowids. It reads every rowid in Player and keeps each listed player whose rowid still exists. That rule only catches a delete. It misses a freed rowid handed to someone new. loadAttendance reads the roster and the team's non-playing players. It does not check that each roster rowid still belongs to a player of the team, so an entry whose rowid now names another team's player keeps that player's name.

I'll have the save take the entries as the lists showed them (rowid plus name) instead of bare ids. Inside the transaction I read the team's players as a rowid-to-name map. A named entry whose rowid is missing from the map, or whose stored name differs, gets the save refused with playerChangedMessage() and nothing written. An entry shown with an empty name was already no player of the team at load time, so it gets no rows. The one exception is an entry that matches a team player whose name really is empty; that one is kept. Checking the name against the team is better than only checking that the rowid exists, because a reused rowid passes an existence check. Loading now reads the team's players in one query with a Plays flag and clears the name of any roster entry that is not among them.

Every caller has to build PlayerEntry lists, including the test helpers. shownPlayers does this for tests. Tests should cover: a list loaded before a delete, saved after the rowid is reused by a new team player, is refused; a gone attendee is shown nameless and not stored again; an ordinary resave still keeps batting order and stats.